The emulated registry file is read whole, and one over a fixed size is refused outright. A file that has grown past that, for example through one runaway line, makes every stored value read as missing and every write fail, so the program silently loses all its registry settings. It should read and update the ordinary value lines whatever the file's total size. Lines too long to be values should be skipped when reading and kept byte for byte when the file is rewritten. Line endings, layout and where a new value lands should behave as they do now.

Today `RegistryText` loads the whole registry file through `ReadChosenFile` with a 4 MiB cap. It decodes the file as UTF-8, and `RegistryLines` turns it into a vector of lines, each with its text, section and parsed value. Both `RegistryRead` and `RegistryWrite` go through it. When the read fails, and a file over the cap is one such failure, the read returns an empty QVariant and the write returns false. So the failure comes from the total size, not from anything wrong with the values. A single oversized line poisons the whole file, and the program can never repair it by writing.

What I want is a limit per line, not per file. The shared line reader `desktop::ReadSettingsLines`, which the settings file now uses as well, hands over each line with its bytes, its offsets and a `passedOver` flag for lines longer than the limit. I set that limit at 4 MiB per line, far beyond any value line this program writes. `SettingLine` and `ParseSettingLine` move to the `desktop` namespace with it, so I update those calls. Reading becomes a small `RegistryReader` that tracks the current section line by line. A passed-over line keeps the section it is in and yields no value. `RegistryRead` keeps the last value that names the entry, as before.

Writing is the harder part, because I no longer hold the file in memory to edit. The simple route would be to keep building a `QStringList`, but then large files would still have to be held whole, and a long line could not be kept. So I read twice. The first pass, `PlaceOf`, records several things: the line count, the last line that names the entry and how it spells the name, the last non-blank line of the key's section, whether the final line is blank, and whether any line ends in CR LF (its end minus start minus length is 2). The second pass runs inside `WriteFileSafelyInPieces`. It rewrites the naming line, copies passed-over lines straight from the file with `CopyFromFile` in 64 KiB pieces, and writes the other lines back from their bytes. The new line goes after the section's end, or, failing both, a new heading goes at the end. That heading is preceded by a blank line unless the last line is blank already or the file is empty.

There are edge cases to think through. If the file changes between the two passes so that the line count differs, the write returns false rather than misplacing the value. A passed-over line counts as not blank, so it can end a section, and a new value may follow it. A final line with no terminator gets one, just as the old join plus `lineEnd` did. A missing file has no lines, and the result should be a new section with no leading blank line. I need to confirm that `ReadSettingsLines` reports a missing file as something other than `Failed`. The rule that a file which cannot be read is never written over still holds, because both passes check for failure.

The CR LF decision changes slightly. Before, any "\r\n" anywhere in the text counted, including one inside a long line. Now only line terminators count, which seems more correct.

A test should build a registry file larger than 4 MiB that contains a giant junk line among normal sections. It should check that values read correctly and that a write replaces the last naming line. The junk line should come back byte for byte, and CR LF endings should be preserved. It should also cover a value for a new key appended as a new section after a blank line, a new value inserted after its section's last non-blank line, and an unreadable file left untouched with the write returning false.